The save-state fuzzer does not check the promise that a refused state leaves the Game Boy machine as it was. Today, when load_state fails, the harness resets the core and runs a few hundred instructions. That only shows the machine can still run after a reset. It never notices a half-applied load. The core is meant to roll back a rejected body, and the fuzzer should catch any case where a refused state changes the machine. Such a state would silently corrupt a running game.

Today the harness picks the DMG or CGB core from the mode byte and hard-resets it. It saves a state and overwrites the body after the 13-byte header with the input. On a successful load it steps up to 3000 instructions while the frame is running, then finishes the frame if it has ended. On a failed load it hard-resets again and steps 500 instructions. That failure path hides exactly what I want to check. cpu.load_state and hw.load_body can partly apply a body before they refuse it, and the reset erases any trace of that. The core now snapshots itself into m_before_load before reading the body and reads that snapshot back on refusal, so the fuzzer can hold it to that promise.

I keep the pristine save as before and copy it into state before patching the body. If load_state reports an error, I save the machine again and compare the bytes with before. On any difference I call __builtin_trap so libFuzzer records a crash. I do not reset or run anything after a refusal, because a restored machine is the same one that was just reset and running it adds nothing. I compare serialized states, not individual fields, because save_state already covers everything the core considers part of the machine. Anything it leaves out is outside what a load can touch through the body.

One edge case needs a look. On the first successful load the core catches up the cartridge clock from the wall clock, so a compare after success would not be stable. That case never reaches the check, since only the refused branch compares. The success path is unchanged except for its place in the code: run to frame end within the bound. The header comment should mention the new check.